On PostgreSQL, writing ping results back to AssetList is slow. Every device in a batch costs its own statement, and each statement is a network round trip. The whole batch should reach the server as one statement. A device that was tried but did not answer must keep its earlier LastPing.

Today PingWriter::flush opens a transaction and runs one prepared update per row. It uses FTried for rows without an answer and FAnswered for rows that carry LastPing. prepared(bool) picks the slot and the SQL text from that flag. On an embedded engine this costs little. On a database server, every row is a round trip, so a large pass stalls. For PostgreSQL I want a single update that joins AssetList to unnest over four arrays bound as array literals. For the mixed batch, LastPing takes coalesce(v.LastPing, a.LastPing), so a null entry leaves the stored answer alone. prepared then needs to take a slot and the SQL text, which lets a third cached statement, FBatch, use the same checks. reset must also clear FBatch.

Doubles have to survive the trip through text, so I print them with 17 significant digits. Tests should cover several things on PostgreSQL. A mixed batch should leave answered rows with the new PingedAt, LastPing and NextPing. An unresolvable device should get the new PingedAt while keeping an earlier LastPing with a long fraction exactly. Deleted rows should still be skipped.